The search keeps every other minimum whose criterion lies within 10% of the best one, and the bootstrap descends from each of them. On sets with many near-equal minima this makes the bootstrap's cost grow with no bound. Keep only the best three such alternatives, so the bootstrap's work stays predictable while still covering the nearest rival solutions. The documentation in the inversion header has also fallen behind the code: the local descent, the starts of the Best plane choice, the cost figures and the alternatives it describes all need to match what the code does.

Today `search` computes a margin of the best criterion times 1 plus `kAlternativeMargin` (0.1). It then walks `found` from index 1 and pushes every non-degenerate minimum under that margin into `alternatives`. The `Inversion::alternatives` comment promises "best first", and the bootstrap descends from each entry. Nothing limits the count, so a flat criterion surface with many nearby minima multiplies the bootstrap's descents. The cost depends on the data and is unbounded.

I want a fixed ceiling rather than a tighter margin. A smaller margin would still let an arbitrary number of minima through on flat surfaces, and it would drop genuinely close rivals on ordinary data. I'll add a constant `kAlternatives = 3` beside `kAlternativeMargin` and stop the loop once `result.alternatives` holds that many. Degenerate minima and those beyond the margin are skipped as before and do not count toward the three. `found` is probably sorted by criterion, so the first three that qualify are the best three, but I should confirm that ordering. Fewer than three qualifying minima still gives all of them, and an empty list stays possible.

The comments have to follow. That covers the constant's note, the `Search` struct ("up to three others"), and the `alternatives` field in this header. While I'm in this header, the descent description is stale and needs correcting: the residuals are (p, q)/|tau| - (1, 0), with the smoothed term's gradient and its w (a a' + b b')/r^2 matrix below d. The PlaneChoice::Best rounds now start from each search start rather than the first-plane linear step. The cost note should also say the bootstrap descends from the whole set's minima only. A test should build data with more than three minima inside the margin and check that exactly three come back, in criterion order. A second case with fewer should return them all.